The journal line parser for shared answers reads the foreign language, native language and direction into temporary locals, then copies them into the answer's card key with a narrowing cast for the direction. That detour is noise, and the cast hides the type the field really has. Each field should be parsed straight into its place in the answer's key. Accepted and rejected lines must stay exactly as they are today.

In `ParseLine`, fields 5 to 7 go into `foreign`, `native` (both `std::uint16_t`) and `direction` (an `int` checked to be 0 or 1). Only after the whole chain succeeds are they assigned to `answer.Key`, with `static_cast<std::uint8_t>` on the direction. Word and translations already unescape directly into `answer.Key`, and `UnixMs`, `Rating` and `DurationMs` are parsed straight into `answer`. So the temporaries buy nothing: on failure the answer is already partly written. I'll take a `TCardKey&` to `answer.Key` and parse every key field into it. The direction goes through `NumberIn<std::uint8_t>` with bounds 0 and 1, so the type and the range check sit in one place and the cast goes away. `practice` stays a local because it becomes a `bool`.

The catch is `std::uint8_t`. I need to check that `NumberIn` and `Number` parse it as a small integer and not as a character, and that a value like 256 or -1 fails rather than wrapping. The language fields are probably still `std::uint16_t` in `TCardKey`, but that needs a look too. A test should pin down that direction 0 and 1 parse, 2 and negative values are rejected, and out-of-range language numbers are refused as before.